When the accessibility bus named by the session is gone, web pages currently lose the web engine's sandbox entirely. A missing accessibility bus should only stop screen readers from reading web content, not drop the sandbox. When pages do run unsandboxed, the About window should tell the player why.

Today decideSandbox takes its reason from sandboxProbeFailure. When there is no probe failure and namesAMissingSocket finds the accessibility bus gone, it gives up the sandbox. The engine binds that bus's folder into the sandbox and would abort if the folder were missing. The reason goes to stderr and nowhere else. Instead I point AT_SPI_BUS_ADDRESS at an abstract address that names no socket file. It cannot be empty, or the engine and toolkit would go looking on the root window and the session bus. With that, the sandbox can still be used, and only the accessibility of web content is lost. In setUpEngineBeforeToolkit I set the variable to empty when it is missing, empty, or names a gone socket. That way the later g_setenv replaces it rather than adds to an environment the toolkit's threads read. The session bus check stays a reason to go without the sandbox.

I keep the reason in a static and expose it through sandboxMissing in the header. Its comment needs rewording, since only the session bus now costs the sandbox. The About window shows the reason when it is non-empty. The About window's forget callback moves to frame->replaceBrowser(), and that method has to exist on TFrm. A test should pin down three things. A stale accessibility address still leaves the sandbox enabled. sandboxMissing stays empty then and before the first view. A gone session bus yields its reason.